The utility placement tests have grown past what this file is meant to cover. Besides the builder's main paths and the case-file round trip, it now checks the side-status rule, the record's validity matrix, individual rebuild codes, method switching, approach-breaking user loads and truncated-file recovery. That makes the suite slow to read and brittle whenever those details move. I want the file cut back to the automatic placement and the codes that leave it, the shortfall case, the user-load statuses and a plain store-and-recall round trip. Related test files are being trimmed in the same spirit.

Right now the file opens with a "side values" section. A parameterised `SideStatus` suite there drives `SetSideValue` on the cold side with pairs of values and checks the resulting `nStatus`. It also checks that the hot side stays null and that one side alone is never valid. A matrix test then walks both sides' `nStatus` from 0 to 4 and checks `IsValid()` against the rule that each side is 0 or 2. Both tests pin how a record is stored inside, not what the builder produces. They are the first thing I drop.

Further down, several builder tests each pin one narrow behaviour. Code 16 makes an empty record and code 3 frees it. Codes 4 and 39 create a missing automatic or user-supplied object and take the energy target's pinch point. User loads that break the approach leave both sides `NotEvaluated`. A method change frees the old object only at the next rebuild, and a trade-off with no economic data fails with status 5 on both sides. Each of these ties the file to one exact code number or status value. That is the brittleness I want gone. I remove them and keep `AutomaticPlacementAndTheCodesThatLeaveIt`, `ShortfallLeavesThePlacementInvalid` and the `UserLoadStatuses` instantiation. Those cover what the builder is for.

The record-file test does two things today. It checks a round trip, and it runs a damage loop that cuts the stored bytes every 7 bytes from `LurmetBinaryFile::MagicSize` onward. For each cut it checks that `RecallUtilityPlacement` refuses the input and leaves a prepared record untouched. I keep the round trip as it is, including the pinch-list comparisons, and rename the test to `RoundTrip` since it no longer covers damage. I considered keeping one or two cut points instead of the whole loop. But once the test is called a round trip, that would be a half-measure. Whether truncated reads are checked at the file-format level elsewhere still needs a look. I am not assuming they are.

Once the tests are gone I have to check what they leave unused. `kTol` was used by the `EXPECT_NEAR` in the codes 4 and 39 test. I need to confirm something else still uses it, or drop it so an unused-constant warning doesn't show up. The `w` writer is still used by the kept round trip, so it stays. `RecordPtr` and its deleter are still used by the remaining builder tests. Any includes that only the removed parts needed, such as the byte vector type for the damage loop, are worth rechecking. The "side values" banner comment stays in place above the "loads handed to streams" section, with nothing under it.

The same pruning happens in sibling test files. One drops the "Falling" golden-section case and the `TradeoffStatus` input-check suite. Another swaps its support header for a total-site one and loses its local listener and site helpers. A third drops the whole-manager round-trip test. Nothing in this file depends on those, so I only need this file to build and pass on its own.

What the remaining tests must still pin down is the builder's visible contract. An automatic placement is built on code 36, and the codes that leave it behave as that test asserts. A shortfall leaves the placement invalid with no placement pinch points. The user-load cases give their listed side statuses, including the 9e-6 margin case. A stored record recalls with the same method and pinch temperatures. I run the suite after the cut to make sure nothing left behind relied on setup done by a removed test.